The all-samples analysis builds its whole result in memory before anything is written: every locus's table row plus its pooled allele and phenotype tallies. On large datasets this uses a lot of memory and delays output. Each locus should instead be handed over as soon as it is computed, with only the averages returned.

Today analyse_all_samples returns an AllSamplesResult that holds a full SetTable and one PooledTally per locus. The runner then walks that result a second time to write the summary, frequencies and loci rows, so both the table and every tally stay alive together. I want the analysis to stream. It will take a sink derived from SetRecordSink. For each locus the sink is first given the pooled tallies, together with the locus as it was read, on the thread that computed them and before the record exists. After that the record itself goes through the existing made and ready callbacks. The function will return only the SetAverage. It will also take a caller-owned SetScratch so the workspace can be reused.

I am not handing the tallies over inside the record. They are needed only for text, and making them a sink callback means they never have to outlive the locus. Because of this, every caller has to change. The runner's all_samples and write_summaries need rework. The fuzzer has to collect its texts by place and append them in ready. The benchmarks need a sink that throws everything away. The bootstrap, which still needs a full table, can probably build it separately with compute_set_table. A test should check that texts assembled per place come out in locus order, and that the returned averages agree with the table computed separately.